When an async texture request finds its key already stored, the loader skips decoding and expects delivery to hand over the stored texture. If that texture is removed before the result is delivered, the requester gets nothing. Such requesters should still get the picture, exactly once.

Today loaderThreadMain skips decoding when isStored(request.key) is true. It also skips it when queueIfDecodedWaiting finds a decoded picture of the same key already sitting in _resultQueue. In both cases it queues an AsyncResult with a null image. deliverAsyncResults then looks the key up in _textures. If the texture's last user let go in the meantime, the lookup misses, there is no image, and the requester is left without a picture. A result with a null image cannot tell "nobody waits" apart from "relied on another". So I mark the second case with a flag on AsyncResult. It is set in both skip paths and left false for dropped requests.

At delivery, a result with no texture, no image and that flag goes back to the loader. I give it back with a new helper split out of queueAsync. The helper only pushes and wakes the loader, so _pendingAsyncCount is not raised again and the request stays counted as pending once. I only do this while _loaderThread exists. A test should remove the texture between loading and delivery and check that the callback fires exactly once, with a texture, and that the pending count returns to zero.